The skill books the CLI installs for agents still tell them to act alone in places where the person should decide, and to trust data further than the platform promises. Today the guidance lets an agent re-send a paid start once it believes the first did not run, and promote candidates on its own. It also lets the agent write memos or tags onto a strategy code the platform may have reused, and treat some paged lists as the full set. Other problems: stale is read as "installed by an older version", and every HTTP 402 is treated as give_up. The texts should defer to the person in these cases, and tests should stop the old wording from coming back.

The test FixedAnchorsOfTheTexts works from a table of book and phrase pairs. It looks up each book with find_skill_book and expects the phrase in its text. A second list of phrases must appear in common_section(). Only one check runs the other way: common_section() must not contain "设成空也是关", which keeps read-only mode closed. That shape worked while only one bad phrase existed. Now I am retiring about ten statements across the common section and the factor, guide and strategy books, so a single negative check is not enough.

The cause is in the book texts, which live in other files I still need to edit. The guide book says to verify a start did not run and then send it again. That is risky for a paid start. The fix is to record the time before sending, and to match the routeCode with a createdAt later than that time. Explore entries have no problemCode, so each one has to be checked with `brx explore get <fcRunId>`. If several match, the agent tells the person. On a retry, a 429 is rate limiting and means nothing was accepted, so the agent waits retryAfterMs and sends again. Any other error, such as a platform 5xx, leaves the result unknown. The agent then verifies, and if it finds nothing it still needs the person's consent before sending again. The strategy book currently says "要留的先入库并确认完成", which invites promoting without being asked. Promotion is paid and is the person's decision. A code returned by a promotion or a claim may also be an existing strategy, even a live one. So the agent compares it with the baseline before writing a memo, tag or status, and only tells the person if the code is already there.

In the common section, the stale marker means the recorded version differs from the running program, whether newer or older. An empty stale list can also mean nothing is installed, so the agent checks that needs_install is false first. If installed_cli is newer than cli, the agent must not reinstall over it with the older program. The old "没有就向人要" about keys goes. The person generates the key and runs `brx auth add` with it read from stdin. RATE_LIMITED is retry_later even on a 402. A 402 without those codes is give_up. Only `factor-routes list` and `portfolio list` are promised complete. The phrase "一次全量" has to leave both the common section and the factor book.

I want a table of gone phrases, each tagged with a book name, with "common" pointing at common_section(). I considered keeping separate EXPECT_EQ lines per phrase, but a table matches the anchors style. It also makes each failure name the book and phrase through the streamed message. The comment about read-only mode moves into the table next to its entry.

There is an edge case in the gone loop. It dereferences find_skill_book(g[0])->text without a null check. The names used, factor, guide and strategy, already appear in the anchors table, so a bad name there would fail earlier. It would probably still be worth checking what the anchors loop does with a missing book. Comparing g[0] with "common" works because the entries are std::string_view.

The test should pin the exact new wording with positive anchors, including the long multi-part strings joined across lines. It should also pin the absence of each retired phrase. Some retired phrases end in text that the new text shares, such as "；HTTP 402 是 give_up" and "时命令都以 exit 2 fix_params 结束". I need to write the new sentences so they don't contain those old substrings by accident. The punctuation in the retired phrases has to be kept exactly as it is today.